Today, printing a room's bill first marks the room's calls as paid and only then tries to build the bill report. If the report cannot be made, for example because the bill template is missing, the calls stay marked paid even though no bill came out. The guest is then charged without a statement, and the calls can no longer be billed. The bill should be filled in as part of paying. If that fails, the error should be shown and the calls should stay unpaid. Delivery to preview, printer or PDF should work as it does now.

ReportEngine::start does two jobs in one call. It fills the template into a QTextDocument through buildReportDocument, then sends it to PDF, printer or preview. For PDF it jumps straight to writeReportPdf(templatePath, …), and that builds the document itself. The bill frame calls RoomBills::pay first, catching DbError, and only then calls start. So the payment is already stored before we know whether a document can be built at all. A missing template, or data that will not fill, leaves the calls paid with no bill.

I want the document built while the payment runs, so a failed build can stop the payment. That only works if building and delivering are separate steps. I'll split start into a build part and a new public deliver that takes an already-built unique_ptr<QTextDocument>. The PDF branch then needs a writeReportPdf overload that takes a QTextDocument. The old template-path overload becomes a thin wrapper that builds the document and calls the new one, so other callers keep working. fail also becomes public, because the bill code has to report a build error the same way the engine does. I could instead keep start and add a "pre-check" of the template, but that would not catch fill errors. Building the real document and delivering it afterwards is simpler and exact. Delivery itself, to printer or preview, stays outside the payment, which seems acceptable.

On the caller side, a helper that takes a pay callback runs it with a render lambda. The lambda builds the document from a ReportData over the same connection and returns whether it succeeded. This probably lets RoomBills roll back when the callback returns false, but that still needs checking in RoomBills::pay. After it returns, a built document goes to deliver, and a missing one goes to fail with the stored error. A DbError is still logged under the given fault label.

Within the engine, the local error variables move into each branch of deliver, and the printer check stays as it was. A test should use a bill template that does not exist. It should answer the message box, expect a non-empty error, and confirm that the room's calls are still unpaid. The existing PDF bill test should still produce the same text.